The treasury journal, the document journals and the partner statements choose and order their rows by the day number stored in each table. That stored number does not necessarily agree with the key the program itself computes for a date. When they differ, a period can miss rows or pick up rows at its edges, and the opening balance can disagree with the movements listed after it. Every period statement should select, bound and sort by the same calendar key the program computes. These reads should also stay fast on large files: found through an index, with no extra sorting.

Today `sumBefore` totals each source with `DateNum<?` against the first day of the period. `periodRows` then fetches the movements with `DateNum>=? AND DateNum<=?` and reads the day number back through the `DateNum` column of `MovementColumn`. `treasuryJournal` stores that value as the movement's `dayKey`, passes it to the progress bar, and `byDayThenLabel` sorts on it. The period arrives as a `DayKeyRange`. Every decision about which day a row belongs to therefore rests on whatever number was written into `DateNum` when the row was saved.

The trouble is that this stored number is only as good as the code that wrote it. The program has its own way to turn a date into a key, `dateToCalendarKey`. The period bounds should be computed that way, so comparing them with a column filled by `dateToDateNum` mixes two scales. Dates near month ends, year ends and far-future years are where I would expect the two to part, which is probably where rows slip in or out of a period. I want every statement to compare against an expression that produces the program's calendar key from the row itself. I will put that expression in one shared SQL fragment, `CALENDAR_KEY`, spliced into the string literals, so the treasury, document and partner statements cannot drift apart.

I could instead rewrite `DateNum` in every existing file with the right values. That means a migration over thirteen databases, and it would still trust every future writer to keep the column right. Selecting on the expression needs no data change, and with an expression index per table (`fbr_calendar`, `facv_calendar`, `fcaisse_calendar` and so on) the planner can still seek instead of scanning. I still need to look at where those indexes are created and make sure their expression matches `CALENDAR_KEY` exactly, or SQLite will not use them.

I will write the inclusive bounds as `BETWEEN ? AND ?`. It means the same as the pair of comparisons, reads shorter, and keeps one copy of the expression per condition. The opening sums keep the strict `<` on the first day, so a row on the first day lands in the period and never also in the opening balance. The selected column becomes `CalendarKey` in `MovementColumn`, and the type of the period becomes `CalendarRange`. In `treasuryJournal` and `byDayThenLabel`, the movement's field becomes `calendarKey`, which means the movement struct changes too. The same renaming reaches the document journals' `LineColumn`, `periodLines` and `linesAtMost`, and the partner statements' `StatementColumn` with their `<=` bound. Several long ternaries need reflowing once the literals grow. The values bound and the column order stay as they are.

A test should pin down two things. First, each period query on each table goes through its calendar index: the `EXPLAIN QUERY PLAN` output names the index and shows no `TEMP B-TREE`. The invoices journal with its `ORDER BY` on the key, `Numdoc` and `rowid` should also avoid a sort of its own. Second, for rows inserted with a `DateNum` from `dateToDateNum`, the key the statements read back equals `dateToCalendarKey` of the same date. The dates should include ordinary ones, the end of February and the start of March, a year boundary and a far-future year, so any gap between the stored number and the program's key shows up.